The environment and connection components each keep their own ODBC handle plus a separate "allocated" flag, and the two can disagree. If freeing a handle comes back with a warning that is counted as a failure, the check raises before the handle is forgotten. The component then still thinks it owns a handle the driver manager has already released, and a later free or teardown frees it a second time. The environment's allocation can also leave a live handle behind on a failed check. Ownership should have one source of truth and be handled the same way by every component.

Today THdbc and THenv each carry a `handle_` and an `allocated_` flag and repeat the allocate, free and force-release steps by hand. THdbc::AllocHandle already does the careful thing. It stores the new handle first, so a failing Check reads its diagnostic from it. If a warning that counts as failure leaves a live handle, it frees that handle and clears `handle_`. THenv::AllocHandle does not: it runs Check straight over SQLAllocHandle into `handle_`. If that check throws on a successful-with-warning return, the handle stays live in `handle_` while `allocated_` is false, so nothing ever frees it. The two flags disagreeing is exactly the kind of state I want to make impossible.

The free path has the worse defect, and it is the same in both classes. THdbc::FreeHandle and THenv::ReleaseHandle do `Check(SQLFreeHandle(...))` and only afterwards clear `allocated_` and `handle_`. When the driver manager releases the handle but returns SQL_SUCCESS_WITH_INFO, and warnings count as failures, Check throws and the component keeps a dangling handle marked as allocated. A following FreeHandle, or ForceRelease during destruction, then calls SQLFreeHandle on it again.

I will move ownership into THbase. It gets one private `handle_`. Allocated() becomes "handle_ is not null", and CurrentHandle() gets a default body returning it. THbase also gets three helpers. AllocateOwnHandle takes the careful THdbc logic and uses HandleType() for the kind. FreeOwnHandle forgets the handle whenever SQLFreeHandle succeeded, even with a warning, before applying Check. DropOwnHandle frees without a check and is noexcept, for ForceRelease. I considered only patching the order inside each class's free code, but the allocation fix already exists once in THdbc and is missing in THenv. Copying it again would keep the divergence going. Since HandleType() is already virtual in THbase, one shared implementation costs nothing, and dropping the separate flag removes the possibility of the two states contradicting each other.

Both classes then need changes. In THdbc, every `allocated_` becomes Allocated(). Calls that pass the handle use Handle() or CurrentHandle(); in Connect and the info getters the handle is already allocated at that point, so Handle() does not allocate again. ForceRelease ends with DropOwnHandle, and FreeHandle uses FreeOwnHandle. In THenv, AllocHandle uses AllocateOwnHandle(SQL_NULL_HANDLE). If setting the ODBC version fails, it drops the handle again, because an environment of unknown version is useless. The old `allocated_ = ErrorObject().Succeeded(LastRet)` simply becomes Allocated(). Handle() forwards to CurrentHandle(). Both headers lose their fields and their CurrentHandle overrides, and THdbc loses its own Allocated(). Any statement class that still keeps its own handle and overrides CurrentHandle probably wants the same treatment; that still needs a look.

There are edge cases to keep in mind. During AllocateOwnHandle the handle is held, and Allocated() is true, while Check runs, which is intended for diagnostics. On throw it is null again. In THdbc::AllocHandle, the handle is now counted as allocated as soon as it exists, before the component is added to the environment's children. ForceRelease on an environment that never allocated now relies on DropOwnHandle's null test instead of an early return, which behaves the same.

Tests should cover several cases. First, make a driver return SQL_SUCCESS_WITH_INFO from SQLFreeHandle with warnings counted as failures. The free must raise, Allocated() must be false afterwards, and a second FreeHandle or destruction must not free the handle again. Second, with an allocation that warns and counts as failure, neither a connection nor an environment may keep a handle, and Allocated() must stay false. Third, a failing SQLSetEnvAttr must leave the environment without a handle. Finally, a normal connect, disconnect and free cycle should behave as before.